The self-check header exposes its tuning thresholds, the error ratio and grey-level margin that decide when a result is "likely worse", as public inline constants. Any includer can see and depend on them, although they are internal calibration that should be able to change freely. Keep the verdict's behaviour identical, but make the thresholds private to the self-check's implementation.

Today the header declares kSelfCheckRatio (1.25) and kSelfCheckMargin (1.0) as inline constexpr. It also carries the calibration comment about which synthetic sequences stay below 0.85 times and which reach 2.5 times. Result::LikelyWorse is defined inline in the header from those two values. Because of that, every includer sees the thresholds, and changing them means recompiling everything that includes the header. They are tuning details of the check, not part of its interface. The same cleanup is happening for the refinement's step constants, which move into their source file's anonymous namespace.

I could keep LikelyWorse inline and only hide the names in some detail namespace. But the constants would still sit in the header. So instead I declare LikelyWorse in the header, with a short comment pointing to self_check.cpp. Both constants and their calibration comment move into the anonymous namespace there, and LikelyWorse is defined out of line in that file. The condition stays exactly the same: measured, and resultError strictly greater than ratio times bicubicError plus margin. Before this, I still need to check that nothing outside the file uses the two constants. A test should pin that an unmeasured result is never worse, and should check the strict comparison right at the boundary.